A power too large for 31 digits is reported today as RTRC_DivideByZero, and so is a converted result whose integer digits do not fit the target decimal. That misleads: nothing was divided by zero. The runtime should have a distinct size-error code for values that do not fit. Like every InvalidOp code, it needs its own name in the trace output. True divide-by-zero cases, such as a zero base with a negative exponent, should keep reporting RTRC_DivideByZero. This test file pins down the InvalidOp name table and must agree with the new code.

The InvalidOp name table currently runs from code 1 to 46. Row 45 is RTRC_FIXME at code 46. Lookup of any code outside the table, such as 0, 47 or -1, yields "Unknown". A trace for an unknown code prints " InvalidOp Unknown(47)". Elsewhere, power on packed and zoned values reports RTRC_DivideByZero whenever the routine refuses. So does a result that overflows. A new RTRC_SizeError is being added for overflow, and it lands at code 47, right after RTRC_FIXME.

Appending it at the end keeps every existing code stable. Inserting it somewhere in the middle would renumber the codes after it and break existing traces. So the table test should expect 47 rows running in order. It should keep the check that row 45 is RTRC_FIXME and add a check that row 46 has code RTRC_SizeError and the name "RTRC_SizeError". The test name should change to say forty-seven. In LookupByCode, 47 now maps to RTRC_SizeError, and the first unknown code above the table becomes 48. Code 0 and -1 stay unknown. The trace test that builds an InvalidOp from an out-of-range code must use 48 and expect " InvalidOp Unknown(48)  ". Otherwise it would print a real name and no longer exercise the unknown path.

In the decimal code, zoned power now chooses its code by the sign of the base. A zero base, or a negative base with a fractional exponent, still gives RTRC_DivideByZero. Any other refusal gives RTRC_SizeError. The power tests already expect this, and the binary power case still expects RTRC_DivideByZero. A new conversion check in the runtime stack throws RTRC_SizeError when a value's used integer digits exceed the target type's room. Before adding, I should check whether any switch or exhaustive list over InvalidOperation elsewhere needs the new value.